Form3 keeps a list member, columnLabels, that collects the QLabel headers it creates over List1's columns. Nothing appears to read that list, so it is dead state cluttering the class. Drop it, and keep the column headers looking and behaving exactly as they do now.

Right now placeColumnLabels loops over presentColumns() and creates one QLabel per caption, parented to this. It names each label "Label" plus the caption with dots stripped, and places it over List1 using font metrics on a blank detailLine. Each label is also appended to columnLabels, which the header declares with a comment about R0, R6 … TOT. The labels are owned by the form through Qt parenting and can be found by object name. So the list holds only extra pointers, and I expect nothing reads it. I still need to grep the rest of the project for columnLabels before deleting it.

I'll remove the member and its header comment, and stop appending in the loop. Above the creation I'll add a short comment listing the resulting object names, LabelR0 … LabelR10 and LabelTOT, since that naming is now how anyone finds them. I'll also switch to auto * because the type is already on the right-hand side. Creation and geometry stay the same. The only behaviour worth checking is that each label still exists with its expected object name and position, so findChild by name should still work.